The sound dialog tests count playing devices by walking every fake device ever made. The dialog now lets go of devices it only used to read a file, so those are destroyed. Counting them touches freed objects. The tests should count only devices the dialog still holds.

The fixture's AnyPlaying loops over devices, the list of every FakeSoundDevice created, and calls IsPlaying on each until one is playing. The looped-test case does the same loop inline to check that exactly one sound plays after a second OnTest. That was fine while the dialog kept every device alive. Now it destroys the ones it only read a file with, so the pointers in devices can dangle, and calling IsPlaying through them is undefined behaviour. The fake world is gaining an alive set: the constructor inserts this and the destructor removes it. Copying is deleted, so the set can't be fooled.

I'll check membership in alive before calling IsPlaying. That short-circuits and never dereferences a dead device. A new Playing() helper returns the count, and AnyPlaying becomes Playing() > 0. The inline loop collapses into EXPECT_EQ(Playing(), 1), so both checks share one definition. I don't want to prune devices on destruction, because other assertions may rely on indexes into that list.